When a pipe's diameter is too large for the mesh elements it is mapped to, the mesher carries on without complaint and yields degenerate sub-elements between the pipe wall and the element sides. It should instead stop with a clear error that names the pipe, its part and the element, and that suggests using fewer divisions around the pipe.

Today MapPipePositions fills mwt with, for each element, the local corner holding the pipe plus the pipe's condition and part. Nothing then compares the pipe's radius with the element around it. Each element is later cut into two sub-elements between the pipe wall and its sides, and a large diameter leaves these collapsed or inverted. I want a separate check that runs right after the mapping in RunMesher. I am not folding it into MapPipePositions, because only the check needs the pipe records (MESHGEN_PIPE_RECORD reals each, diameter third). The check looks at each finite element that carries a pipe. Working outward from the pipe corner in both directions, it requires the mid-side node to lie beyond the wall by at least 5 % of the wall-to-corner distance. It also requires the next corner to lie outside the pipe.

Elements with no pipe (p == 0) or a condition out of range are skipped. The comparisons are negated so that NaN also fails. The declaration needs a doc comment in the header. The test uses a 2×2 unit mesh with the pipe at the centre corner. There the mid-side node is 0.5 m away and the corner 1 m away, so the fit boundary is near d ≈ 0.947. Diameters 0.025, 0.5 and 0.9 should pass. Diameters 0.96, 1.0 and 2.5 should throw a message starting with pipe 1, part 4, element 1.